The command-line handling code, and the rest of the project, is formatted inconsistently. Some lines run far past a sensible width, some one-line functions and switch cases are packed onto a single line, and opening braces sit on their own line in some files but not in others. This makes the code harder to read and review, and each hand edit tends to drift further. I want one consistent layout applied everywhere. The program must behave exactly as before, including the exact wording of every user-facing message.

The command-line parser sets up a QCommandLineParser with single-dash words read as long options. It registers help under three names, one flag per entry in kModos, the valued options in kOpcoesComValor, and the --conferir flags in kOpcoesConferir. It then turns unknown options, missing values, stray positional arguments, an empty --pasta and conflicting modes into an invalid request through invalido. Several of these statements run well past roughly 100 columns, for example the help option registration, the unknown-option message and the error output in executaLinhaDeComando. invalido is written on a single line. The logic is fine. The layout is the problem.

The cause is that no formatting rules are enforced. Each file reflects whoever last touched it. The test helpers and AutoAtualizacao put function braces on their own line. The cycle runner packs `case X: return ...;` onto one line and writes `if/else` bodies inline. Elsewhere, long calls simply overflow. Fixing only this parser file would leave the same mix in the other files, so I want the whole project laid out by one rule set.

I would rather apply that rule set mechanically across every source file than reflow lines by hand. A hand pass would be inconsistent again within weeks, while a tool-driven pass can be rerun and checked. The layout I am settling on has these features. Function braces attach to the signature, and an empty constructor body collapses to `{}`. Short single-statement `if` bodies may stay on one line. Each case label gets its own line with the return beneath it. Long call chains break before `.arg(`. Conditions joined by `&&` break after the operator. Single-statement loop bodies drop to the next line even when the whole thing would fit.

The main risk in a pure reformat is user-facing text. One message is already built from adjacent string literals inside QStringLiteral: the "Informe só uma destas opções" list, and in the cycle runner the "O banco central não está pronto" message becomes one. Where a break lands between adjacent literals, the compiler still joins them into one literal. I need to make sure each split keeps the spacing exactly: the trailing ", " before "--atualizar-bancos" and the space after "atualização): " must survive intact. The same care applies to the "\nUse --help para ver as opções.\n" suffix appended to the error, and to the raw JSON template in the test helper. Reflowing must never move text inside a literal. Operand order must also stay the same, so the short-circuit in the --pasta check still tests isSet before reading the value.

Nothing else in behaviour should move. The switch statements keep the same `default` branches. The single-instance guard still gets the same name and lock folder. Test helpers like IniciadorGravado::executa and esperaAte only change brace placement. Since every file is touched in the same pass, I will check that the formatting rules sit at the repository root, so that later edits are formatted the same way.

For verification, the existing tests should pass without modification. Any test that asserts exact message text is especially valuable here. That includes the unknown-option message, the missing-value message, the conflicting-mode message and the `Use --help` hint with exit code 2. If such assertions are thin, I would add one that runs executaLinhaDeComando with conflicting modes and compares stderr byte for byte. That pins down that the reflowed concatenations produce identical output.